The main window's public interface hands out its whole widget form to anyone who asks, only so the tests can type into the title and song fields, switch tabs and click Process, Print Preview, Save As and the other buttons. Production code has no business reaching into those widgets. The window's public surface should stop exposing its form. The tests still need to drive the real widgets exactly as they do now, with every test keeping the same steps and checks, so that the window's internals can change without breaking callers.

Right now every app-level test, including the wild-settings one here, drives the window through `ui()` and then picks fields off the form: `titleEdit`, `songEditor`, `tabs`, `processButton`, `printPreviewButton`, `previewSaveAsButton`. Other tests do the same with `keyEdit`, `authorEdit`, `refreshButton`, `openButton`, `printButton` and `previewEditor`. That keeps `ui()` public on `MainWindow` for the tests' sake alone. Once I narrow it, and I probably do the same for `settingsStore`, which one test now reads directly as a member through `m.settingsStore->`, all of those call sites stop compiling.

I don't want to rewrite the tests to go through higher-level window methods. The point of these tests is to click the real buttons and watch the real tabs, so that the signal wiring gets exercised. So I'll add one test-only helper, `widgetsOf(MainWindow&)`, in a support header, `support/MainWindowWidgets.h`, that returns the same form. Each test includes that header and swaps `x->ui().` for `widgetsOf(*x).`. Where there is a pointer I dereference it, as with `*program.mainWindow()`. Where a reference `m` or `main` already exists it passes straight in. How the helper gets at the form, whether through a friend declaration or something similar, still needs working out in the window's header. Whatever I choose must not leave a general accessor behind.

This is purely mechanical, so nothing the tests assert should move. The tab index still goes from 0 to 1 after Process. The RTF still starts with `{\rtf1`. `previewFile().isModified()` still ends false. I'll make sure the include lands in every file that used `ui()`, or the build breaks somewhere I didn't look. The test for the change is that the existing suite compiles and passes unchanged, and that no production code still calls `ui()`.